When a finished attempt's record can be neither written to the results file nor kept on this PC, the finish screen says nothing about it. The student never learns that the result is lost. The screen should say plainly that nothing was saved and that a teacher should be told, while still showing the attempt itself.

The finish text namespace has only keptForLater(). FinishOutcome::keptLine carries that text when the record waits on this PC, and is empty otherwise. ResultsFile::append keeps the record in the pending file first. If that fails and the results file cannot be written either, it throws a DataError, which I am widening so it carries both reasons. Probably a notSaved flag ends up on the last result beside keptPending. The screen has no wording for that case, so the line stays hidden and the loss goes unnoticed.

I'll add a notSaved() text to finishtext and reuse the same keptLine slot rather than adding another label. The two states cannot both hold, and the slot sits where the student already looks. The wording names both places that failed and asks the student to tell the teacher. The comment on keptLine needs updating to match. Wherever keptLine is filled probably needs a look so it checks the not-saved flag. The test uses a read-only share plus a full disk. It should show this text on the line, find no pending record, leave keptPending false, and still show the attempt's result line.